The file-reading fuzz target checks only that parsing a body and writing it back is a stable round trip. It never draws what was read into EPS, so crashes or hangs in EPS output on hostile input go unnoticed. The target should also exercise EPS writing for every input.

Today the fuzz target reads the body into `first`, checks the record count against the number of lines, writes it back, and checks that reading and writing again gives the same text. The EPS writer never runs, even though it turns the same parsed shapes into output. I want it to run on whatever `ReadBody` produced, with its output going into a throwaway `std::ostringstream`. I call `VOQ::CShape::WriteEPS` on `first.v` right after the first write and make no claim about the text it produces. The property is simply that it returns.

The reader already flags non-finite numbers. But an angle in degrees can be finite and still turn into radians that do not come back as a finite number of degrees. I tighten that in the parser, with `Rad` reading its own column and setting `m_bad`, and I do not guard it inside the fuzz target. Scale loops and oversized labels are, I expect, already bounded or skipped in the EPS path, though that needs a look. I also update the header comment to list the new property.